Comma-separated 835 exports do not honour the FILTER= option yet, so every claim is written no matter what the user asks for. The wanted behaviour: a claim passes on its filter field's value in one of four ways. It can match a plain case-insensitive prefix. It can match a positional "#start:length:text" slice. It can pass a ">text" or "<text" comparison. Blank values never pass. Service-line rows use only the plain prefix rule. A filtered export also writes its filter field, value and passed count to temp.log.

The engine already parses its options and has an export trace, but nothing decides whether a claim passes a FILTER= value. I want that decision in one pure function, FilterPasses, plus FilterLogLines for the temp.log text. The export loop can call them, and tests can pin the rules without running a whole export. Putting the check inline in the export loop would be simpler, but it would bury four rules where they are hard to test.

The rules have sharp edges. A value that trims to nothing fails even against an empty filter, so blank claims never slip through. For "#start:length:text" I take the start and length as the leading integers of the first two colon pieces. The text begins after both pieces and their colons, clamped to the filter's length so a malformed filter cannot read past the end. The upper-cased slice must begin with the upper-cased text. When the value is shorter than the slice, as "ab" against "#1:3:ABC", it fails. The ">" and "<" rules compare the text after the sign with the value as it stands, and the text is the left-hand side: ">M" passes "ABC" and rejects "SMITH". With plain_only set for service-line rows, ">M" becomes an ordinary prefix, so ">MAX" passes. The export call sites still need a look so that they pass plain_only on service lines.

The tests cover a table of value and filter pairs for each rule, the plain_only pair, and the three log lines exactly as written. Separately, I want to be sure the trace stops growing at its bound. I feed it 1100 lines of 1000 characters and check that it reports full. Its text must stay within kMaxCharacters plus one line and its line break. Finish must still end qvdebug.log with the "Ended" stamp.